The picked-cards window and the main window show the same card area: the seventeen field editors with their labels, the memo, the card order number box and the buttons that move. Each window builds and drives it on its own, with the same places, names, tab order, navigation keys, wheel handling and Enter-in-number-box behaviour copied between them. The copies can already drift; the editor fonts, for one, are set differently. The card area should be one thing both windows share, standing, moving and reading keys alike, with only the captions and each window's own controls differing.

Today TForm3 keeps its own table of seventeen places: each editor's object name, whether it is a one-line box or a field line, its rectangle and its label's position, with the caption alongside. It builds read-only editors from that table, then the memo, the order number box editKORTTINRO and the seven move buttons, and wires each button to its click handler. Its eventFilter takes every key press and wheel event in the window, drops auto-repeats through repeatedKeys_, runs WindowKeyPress, and handles Enter or dropped keys in the number box. WindowKeyPress maps Ctrl+PageUp/PageDown and Alt with PageUp, PageDown, Home or End to moves. The wheel moves a card unless it is over one of wheelOwners_. TForm1 holds the same place table, minus the captions, and the same kind of machinery.

The cause is plain duplication. The two tables agree today, but nothing keeps them agreeing, and they already differ in one place: TForm1 gives its editors a font that prefers no OpenType shaping, while TForm3 uses plain ArialPx(11) and ArialPx(13). I want one shared base, CardArea, that both windows derive from, owning the editors, number box, move buttons, wheel notches, repeated-key filter and the navigation keys. Its constructor needs the platform, so TForm3's initializer list gains CardArea(context.platform), as TForm1's does.

I could instead move only the place table into a common header and leave each window building its own widgets, which is the smallest step the code suggests. But the keys, the wheel, the number box's Enter and the tab order would still be copied, and those are where the windows could quietly start behaving differently. So the base builds the editors through BuildFieldEditors, taking a use (Showing here, so read-only) and the captions, and returning the labels, which TForm3 copies into fieldLabels. Its captions stay in a short per-window array, since they differ from the main window's. BuildNumberBox takes only the area, and BuildMoveButtons the area and the button captions. The window answers two questions: WindowKeyPress, now an override that handles only the function keys and Esc and returns false otherwise, and MoveCard, which maps each CardMove onto the existing btnHomeClick, btnEndClick, btnTaakseClick and the rest. eventFilter asks PreviewEvent first and falls back to QDialog::eventFilter when it has no answer.

Edge cases to keep: a key is still seen once, before the focused control; a text editor with focus still gets a navigation key with its usual effect, while other controls do not; Enter in editKORTTINRO still presses Go; the wheel over an editor or any of the search and sort groups' controls scrolls that control rather than moving cards, so those groups' owners go in through AddWheelOwners. The tab order must stay the same: the first ten editors, then Button1, the memo, the number box, Go, the ten-step buttons, Home, End and the one-step buttons, the remaining seven editors, then btnListaus, Button2, btnPoistu, the print buttons and the groups. SetTabOrder takes Button1 as the window's control inside the area and the rest as what follows.

Elsewhere, the header drops editKORTTINRO, the seven button pointers, SetEditorText, Wheel, wheelOwners_, wheel_ and repeatedKeys_, includes the card area header instead of fieldeditors.h, and btnPaivitaClick uses ShowFields. TForm1 gets the same treatment, its EditorFont probably moving into the base so both windows share it.

A test should open the picked window from a field pick and compare it to the main window: every card-area control by name has the same class, geometry and font pixel size, every field label stands at the same position, and Tab from the first title editor walks the card-area controls in the same order in both windows.